Several CASE outputs mislead on short records and on records with no stated hammer. When 2L/c is 1,024 samples or more, every resistance curve is blanked, F − ZV included. F − ZV is also trimmed wherever the wave 2L/c later lies past the record, although it never uses that wave. RMX computed from a 30 ms scan that the record cuts short is reported as if it were complete, when it is only a lower bound. A blow that states no hammer still gets an energy-formula capacity, worked out from the program's placeholder hammer. Each of these results should be honest about what the record actually supports.

In `CalcResistanceCurves`, I take `n = TravelSamples()` first and return early if `n < 0 || n >= 1024`, which leaves all three curves zeroed. The end of the loop is then `min(GetReflectIndex(), m_nCount - 1 - n)`, and that bound is shared by all three curves. But F − ZV is just `m_Force[k] - m_ZV[k]` at the same sample. It never pairs with a later wave, so neither the travel time nor the end of the record past t2 should cut it. The 1,024-sample cap also looks arbitrary for the total and static curves, because the pairing bound already keeps `k + n` inside the record.

I'll split the work into two loops. The first fills F − ZV from `max(GetPeakIndex(), 0)` to `min(GetReflectIndex(), m_nCount - 1)`, whatever the travel time. After that I compute `n`, return only if it is negative, and fill the total and static curves up to `min(last, m_nCount - 1 - n)`. Since that bound guarantees `k + n <= m_nCount - 1`, I can index `m_WU` directly rather than going through `At`. One edge case: when `n` is larger than the record, `paired` falls below `first` and the second loop simply doesn't run. That is the behaviour I want.

For RMX, the scan already limits the shifts k to those where both `i1 + k` and `i2 + k` fall in the record. The maximum over a truncated scan can therefore be no larger than the full one, and nothing currently tells the caller that. Moving t2 back is not an option, for the reason the existing comment gives: it would pair waves that left the toe at different times. So the value stays as it is and is labelled instead.

I'll add `CalcRMXScan`, which returns a small struct with:
- the value;
- `cut`, set when `w > 0` and either `kFirst > 0` or `kLast < w`;
- the scanned span, `(kLast - kFirst) * m_fDt`, or 0 when there is at most one shift;
- the full span, `w * m_fDt`.

`CalcRMX` will just return `.value`, so its result is unchanged. The JSON writer and the report can then show "at least" with a note about the spans. Whether the report helpers `AtLeastText` and `RmxAtLeastNote` exist with suitable signatures still needs checking on that side.

For the energy formula, a record that states no hammer gets 90 for both weight and drop. I'll name that value `kHammerNotGiven` and add `HasHammer()`, which is false only when both fields equal it. `CalcEnergyFormula` will return 0 in that case. The JSON output should report NaN rather than 0, so that "no hammer" can't be read as "zero capacity". Requiring both fields to match the placeholder means a real hammer that happens to share one of those values still counts as a hammer.

Tests should cover the following:
- The `ResistanceCurves` test currently expects all zeros at 1,024 samples of travel. It needs to change to expect F − ZV filled from t1 to t2.
- The total and static curves should also be filled at travel times above 1,024 samples, wherever WU(t + 2L/c) lies in the record.
- Long piles on short records should show F − ZV still running to t2 while the paired curves stop earlier.
- For RMX, truncate a lumped-toe record at several lengths. The complete record should give `cut` false, a 30 ms scan and a value near 1200 kN.
- Records cut shortly after t2, and exactly at t2, should give `cut` true, the expected scanned span (0 when only one shift remains), a full span still of 30 ms, and a value below the complete one that equals `CalcRMX`.